At large main render sizes, buffers that follow the main size come out smaller than the screen. At an 8K main size, a render buffer or the line-expansion buffers are scaled down by the memory hold and lose sharpness, with an "out of range" line logged. The hold should only limit stored sizes that ask for more than the screen. A buffer that follows the main size, or a part of it, should stay as sharp as the screen at any main size.

Today `RenderBuffer::CreateFromSettings` divides `kRenderBufferHeldBytes` (256 MiB) by `RenderBufferBytesPerPixel` to get a pixel count. It then calls `SizeWithinArea` with that count. The line-expansion effect does the same with `kMaxBufferBytes / kBufferBytesPerPixel` (512 MiB at 64 bytes a pixel, about 4096 x 2048). Both limits are fixed, so a main size larger than the budget gets scaled down even when the buffer only follows the main size. For line expansion at 8192 x 4320, the old expectation was 3988 x 2103. The budget was meant to stop stored values from asking for gigabytes, not to undercut the screen.

I will declare one shared helper here, `SizeWithinBudget(size, main, bytesPerPixel, maxBytes)`, and have both callers use it. It takes the larger of the byte budget and the main size's area as the pixel limit, then hands that to `SizeWithinArea`. I will clamp negative main sides to 0 so an unset main size leaves the old behaviour. Raising the limit instead of skipping it keeps stored sizes held: a 1e9 x 1e9 request at an 7680 x 4320 main size is held to that area as a square, 5760 x 5760. The per-axis 16384 clamp still comes first. Both header comments need to say the figure rises to the main size's area.

Tests should pin down the 8K cases:
- A unit-1 render buffer stays 7680 x 4320 in every format.
- Half units give 3840 x 2160.
- The huge pixel request gives 5760 x 5760, with its log line.
- Line expansion stays 7680 x 4320 with no log line.

Each test must reset the main render size afterwards.